The tests that drive a real input method (IBus with Anthy on an X server, keys sent with xdotool) have grown into several cases. They repeat what the injected-event name field tests already check: OK clicked while composing, Escape cancelling a composition, and a long commit cut to the byte limit. Each extra case adds setup and waiting on other processes for little gain. Keep only the case that needs a real input method: a composition left in one field must not carry on into the next. The file should say plainly why that case needs real input.

The fixture finds this process's window with xdotool and starts the front end. It opens the name panel with the keyboard on the family-name field. The tests drive it through small helpers: Xdo runs an xdotool command under a kill timeout, Until runs the loop until a condition holds or a pass budget runs out, Settle waits a fixed number of passes, ClickOn moves the pointer to a control's centre and clicks, and Type sends Latin letters with a delay. Four tests use these: clicking the other field while composing, OK while composing, the two-stage Escape, and a long composition committed into the limit.

Only the first of these shows something injected events cannot. When the player clicks the given-name field while やまだ is still composing, the real input method decides what it sends afterwards. It may send an echo of the commit, or it may keep the old preedit alive so the next letters extend it. The injected tests can only replay the echoes we imagine. The OK case is about where the composition goes when the keyboard leaves the field, and the injected suite now covers that together with the message-box case. The Escape and byte-limit cases are about the field's own key handling and the dropped-character sign. I expect the injected suite covers both through "the keys a field keeps" and "the sign of dropped characters", but that still needs a look before I drop them. So I keep TheOtherFieldClickedWhileComposing and remove the other three.

With one test left, the helpers stop paying for themselves. Settle and ClickOn would each have a single caller and Type only two, so I inline them. The typing becomes a plain Xdo call with a short note that the letters are for the input method to turn into kana. The click becomes the mousemove, two passes, then the click. The settle becomes an Until that never succeeds, with 40 passes. Xdo and Until stay because the fixture's setup uses Until and the test calls both many times. The comment that describes Until currently sits above Xdo, which is misleading, so I move it onto Until.

The window lookup gets a small fix. Right now ASSERT_NE(window_, "0") runs first. If xdotool prints nothing, window_ is empty, so that check passes and the second assertion reports the failure. If the line parses to zero, the first assertion fails without the helpful message. One assertion on "empty or 0", carrying the "xdotool finds no window of this process" text, covers both cases the same way.

The file's opening comment should now say what the remaining test is for: a composition left in one field must not go on in the next, and injected events cannot show that. It also keeps the note that the setup script runs these tests and that they are skipped anywhere else. The script probably needs no change, since it runs whatever tests the binary contains, but I will check that it names no removed test.

The surviving test must keep pinning down several things. After the click and the settle, the family name stays やまだ and the given name stays empty, so no echo lands in the new field. Typing "hana" then composes exactly はな in the given-name field rather than extending the old preedit. Return commits はな while the family name is unchanged. The failure messages for a missing hiragana mode and for a continued old composition stay, because they tell whoever runs the script what went wrong in the environment.